Every open editor built on the kit keeps a tooltip window alive for its whole lifetime. That window polls the mouse several times a second, even when nobody is using the plug-in. Tooltips should cost nothing while the pointer is away from the editor. They should still show on hover, including after the pointer leaves the window and comes back.

Right now `BxEditorBase` holds a `juce::TooltipWindow` as a plain member, built in the constructor with the editor as parent and a 600 ms delay. A tooltip window polls the mouse 8 times a second and has the desktop poll it 10 times a second for as long as it exists, so every idle editor pays that. I'll make it a `std::optional` and create it only while the mouse is over the editor. A small `MouseListener` member registers on the editor with child events included, emplaces the window (same parent and 600) on enter, and resets it on exit. The listener is declared after the optional, so it is destroyed first and unregisters before the window goes away.

The edge case is exit. Because the listener sees children, moving from one child to another reports an exit while the pointer is still inside the editor. So on exit I convert the event to editor coordinates and only reset when the point falls outside the local bounds. Enter is guarded so it never builds a second window.

A hosted test on X11 should cover the behaviour. It warps the pointer onto the two preset keys, checks for the dark tip panel beside the pointer, and checks that a tip appears again after the pointer leaves and re-enters the window. That needs new xwindow helpers to set focus and move the pointer.